Our note list, kNotes, still has the "Items Not Placed" message alongside notes like Storage Full and Records Not Taken. That condition no longer needs its own note, so the message should stop appearing in the note set. Users should not be offered a message that no longer applies.

kNotes is a TEXTS table listing every text identifier that counts as a note or alert message. It runs from Cant_Save_Incomplete_Route through Remote_Sync_Complete, and Items_Not_Placed sits between Settings_Reset and Records_Not_Taken. As long as the identifier stays in that initializer, the message is treated as a live note. The fix is to drop Items_Not_Placed from the list and leave every other entry and its order as they are.

I am removing the entry rather than adding a flag to suppress it, because a suppressed entry would still sit in the table and confuse anyone reading it. One thing to check: if any code indexes kNotes by position instead of by identifier, every entry after Settings_Reset now shifts down by one. I also need to find any remaining references to Items_Not_Placed that still try to raise the note and decide whether the text identifier itself should go. A test should confirm that kNotes no longer contains Items_Not_Placed and that Records_Not_Taken and the entries after it are still present.